Converting a large file whose lists hold nearly all of its data fails today. The conversion rewrites it inside one long write access. The blocks that access frees cannot be reused until it ends, so the free list (at most 6144 entries) or the file itself (at most 32768 blocks) runs out partway through. Such list-heavy files should convert completely and end up compact.

Today a DataFile write access commits only when it ends. Freed blocks pile up in the free table past freeLimit_ and stay unusable until then. A big list-heavy conversion can therefore overflow the free list's table limit, or keep appending blocks until the file hits its maximum. The conversion's temporary file is invisible to everyone else, so committing partway through is harmless there. It must never happen for an ordinary file. So I am adding an opt-in switch, sliceCommits_, stored as an int32 and off by default. I am also adding CommitSliceIfDue(aboutToFree), which the caller runs between whole-block changes, when the tree is consistent and only the root is pinned. Committing from inside the allocator would be simpler to hook in, but the tree could be half-changed at that point, so an explicit call at safe points is better.

The check does nothing unless slices are on and the file is writable, inside an access, dirty, and has a root. It commits in three cases. The first is when 1024 or more entries have been freed. The second is when the free length plus aboutToFree plus the 64-entry margin would reach kMaxTableBlocks. The third is near kMaxFileBlocks, when few usable entries remain, so the commit still has room for the blocks it moves itself. The conversion's loop probably needs to call this at its block boundaries and turn slices on for the temporary file. Tests should show that a list-heavy sample near the limits now converts and ends compacted, and that a file with slices off never commits mid-access.